When an authority entry in a folder ACL fails verification, the entries it signed should go with it, and so should everything signed further down that chain. Today this depends on the order of the entry ids. With an upper authority, a lower authority it signed, and a write entry signed by the lower one, only the failing upper entry may be removed, while the other two stay in the table. Removal should cascade down the chain whatever the ids are.

Today `ACLTable::Verify` walks `entries_` in key order and builds `order` by inserting each entry just before the first already-placed entry whose issuer is its id. That only looks at entries it signed directly, and only at ones placed so far, so the chain can end up out of order. Take a write entry with the smallest key, signed by a lower authority that the upper authority signed. The write entry is placed first. The upper authority signed nothing placed yet, so it goes after it. The lower authority then goes in front of the write entry. That leaves the upper authority last. The lower entry and the write entry are checked while the upper one is still in the table, so they pass, and only the upper one is removed.

I'd rather give each entry a rank than patch up the insertion. `SignerDepth` follows `FindAuthority(GetIssuer())` upward and counts the authority entries above an entry. A `std::stable_sort` by that count then puts every issuer before whatever it signed, directly or through others, and keeps key order among equals. The walk stops when there is no signer, probably the root or a missing issuer, and when an entry signs itself. It is capped past `kMaxIssuerDepth`, so an issuer cycle cannot loop forever. Cycles are still rejected elsewhere. The test should force that awkward id order (upper smaller than lower, write all zeros), confirm the table verifies, then swap in the upper entry with a changed time and expect three removed and an empty table. I'll also move `make_root` into the shared test identities header so the other tests can share it.